The GS emulation decodes textures from local memory every time they are used, even when nothing has changed. Caching decoded texels is wanted so that drawing gets faster. That only works if every path that writes local memory reports which pages it changed, so stale cached texels are never used. Today the transfer code writes memory silently. This covers host-to-local uploads, local-to-local copies, and the memory replaced when a saved state is loaded. Those writes need to become visible as written pages without slowing the upload path word by word.

Today the transfer code copies pixels with no record of where. `CopyLocalToLocal` runs `WritePixel` over the destination rectangle with coordinates wrapped at 2048. `TransferData` feeds host words either through `StoreWordFast` or the pending-byte path. Nothing notes which pages were touched. The page-set logic (`PageSet`, `AddPages`) exists, but only inside the rasterizer, for deciding whether span kernels may batch pixels. I am moving it into a shared header so the transfer code, the save-state loader and a new texel cache can all use one notion of a page. A cache is only sound if every write path marks the pages it dirtied.

For local-to-local copies I can mark the destination rectangle once, after the copy finishes. For host uploads, marking on every 64-bit word would be wasteful, since this is the hot path. Instead `TransferData` just sets a file-local flag saying data has arrived. A new `FlushTransferWrites` marks the whole `trx` rectangle only when something asks. `StartTransfer` must flush before it resets the transfer, or the old rectangle is lost. The state loader flushes too, before it overwrites memory, and anything that consults the cache probably also needs to flush first. Marking the full rectangle of a partly sent upload over-reports, which is harmless. A rectangle that wraps past 2048 in x or y can't be expressed by `AddPages` ranges, so I mark every page then. A zero width or height marks nothing. I mask `bp` to 14 bits to match the block address.

Tests should pin down several things. A texture upload followed by a draw must see fresh texels. A second upload to the same pages must invalidate the cache. A wrapping copy must mark everything. Loading a state that changes a page must invalidate the cached texture, and a state that leaves texture pages the same should keep it.